When a table built from elements with table displays has a plain block wrapper around its rows, the way many pages wrap rows in a div with no table-row-group display, those rows end up inside an anonymous cell. They no longer share the table's columns, and the table renders as one squashed cell. A plain block inside a table or row group should instead act as a body row group when it holds only rows, ignoring white space and hidden children. Then its rows line up with the rest of the table. Blocks that hold anything else should keep today's behaviour.

Today `table_child` classifies each child of a table or row group. A block with `display: block` falls through to `TableChild::Other`, so it is wrapped with its neighbours in an anonymous row and cell. A div that holds only `table-row` elements is therefore laid out as content of one anonymous cell. The existing test case "a block holding rows is content of an anonymous cell" records exactly that. I want such a block to count as `TableChild::Part` and to lay out as a `TableRowGroup`.

I write a predicate over the element's children. Collapsible text is skipped, and non-collapsible text makes it false. Any child where `e.t()` holds also makes it false; that name is unclear to me, so I treat such a child as disqualifying. Hidden children are ignored. Every other child must be a `TableRow`, and there must be at least one row. I apply the predicate only when the level is not `TableLevel::Row` and the display is `Block`, because a block straight inside a row must stay content of an anonymous cell.

The test stays in two places. `table_child` decides the block is a part. `element_box` then overrides the computed display to `TableRowGroup` when it has a `TablePlace`, so the box becomes a body group rather than a block. This avoids touching style computation. Tests should pin down a few cases: a wrapper with spaces around one row sits beside a direct row as "g{[a|b]} [c]"; a wrapper holding a row plus text still gives "~[~a b]"; and the earlier div table works with the body group as a plain block.